The on-screen team line has two problems. When the class plays "모두 각자", with every child answering every word on their own phone, it still reads "모두 함께 풀어요", which contradicts what the phones show. Also, when a team line with long team names or big numbers is too wide, it gets cut off. It should read "모두 각자 풀어요" in that mode, and a long line should wrap only between teams, so every team and its whole number stay readable.

Today turnCaption(teams, resultShown) produces one string. With no result shown and everyone answering, it says "모두 함께 풀어요". While a result is shown, it joins each team's score with " · ", for example "사랑팀 -3 · 믿음&lt;팀&gt; +0", with names HTML-escaped. ClassControls::showTurn puts that string on a label at a fixed 30-point face, so an over-long line is simply clipped. Teams needs to know about each-on-own play, through something like setEachOnOwn. The pre-result line then reads "모두 각자 풀어요", and the result line stays as it is. Each-on-own probably takes precedence over "모두 함께" only while it is set: switching it off with everyone answering goes back to "함께".

For fitting, I would rather not let the label word-wrap. That could break "사랑 팀" at its space, or split a score from its team. So I'll have turnCaptionParts return the separate pieces, such as a team with its score, or the small "다음 차례:" tail. joinTurnCaption then takes the indexes where a <br> goes and uses " · " elsewhere. The fitter can then try smaller faces or more breaks, and showTurn refits whenever the layout scale changes. Tests should pin down the parts for a single scoring team, for example "사랑 팀 +12" plus the small next-turn part. They should also check that a break lands between parts, after the second of three shares, and test the each-on-own wording both with and without a result.